When `zelmox-cli scan --no-save` finds a changed page, it reports the change but leaves the snapshot files untouched. That means there are no before and after copies to look at for what it just reported. A change-finding scan should store its snapshots the same way whether or not the watch list is saved afterwards, so every reported change can be inspected.

Right now the Scanner stores a `keepsSnapshots_` flag, which defaults to true and is set through `SetKeepsSnapshots`. `StartPageWork` captures that flag into the async lambda and only calls `RotateSnapshots` when `Outcome.Changed` and the flag are both true. A no-save scan therefore runs `CheckRule`, counts the change, and skips the rotation. I could move rotation to save time instead, but the worker already holds the page bytes, and deferring would mean carrying content around until a save that may never happen. The simpler route is to drop the special case: remove the setter, the member and the lambda capture, so the condition is just `Outcome.Changed`. One consequence is that `SnapshotFailures` can now come back from no-save scans too, so the places that report them should handle that.

Callers of `SetKeepsSnapshots` will stop compiling. That is probably the CLI's no-save path and the test workspace's `SetScanKeepsSnapshots` helper, and both need a look. The existing test `AScanThatKeepsTheSnapshotsFindsTheChangeAndWritesNoFile` asserts the old behaviour, so it has to go. A replacement test should pin that a changed page rotates its snapshot files whatever the save setting.